There is no way today to check whether a text occurs in an archive's raw bytes without extracting files to disk. Users want to search an archive (or a given file) for one string, or for several at once, ignoring case. They want the match offset, or to know whether all strings were found.

The class already reports unsupported operations for ArchiveFile and owns the cancel state. It has no search entry points. On the decompressor side there are extraction runs such as faVerify and faNul, which decode and discard. I am adding an faSearch mode whose WriteData simply returns the byte count, so a search run can decode matching entries without keeping them. On this class I declare two methods whose bodies will go in a separate zadsearchengine.cpp rather than in the header. SearchFile returns the int64 offset of the first case-insensitive match of an OEM string, or -1 when there is none. When fileName is empty it falls back to ArchiveFile. SearchFileEx returns true only if every line of a TStringList is found.

Edge cases are stated in the comments. At most 20 lines are allowed. An empty list yields false instead of a vacuous true. Offsets need 64 bits for large archives. The engine should probably respect GetCancel. Tests should pin down several things. SearchFile should return -1 on a miss and the correct offset on a hit regardless of case. The empty-fileName fallback should be checked. SearchFileEx should return false for an empty list and for a partial match. A match that spans a buffer boundary also needs a check.